The outgoing byte queue, the link interface and the pump step result live inside the transfer layer. They are general plumbing, though, and not transfer protocols. Code outside transfer that needs them has to depend on transfer to get them. These pieces should move into a shared base layer under a base namespace. The XModem/YModem engine base, and every other engine, should use them from there with no change in behaviour.

The shared XModem/YModem base class pulls its out queue from the transfer directory and names Link, OutQueue and Step unqualified. Its constructor takes a Link&, it stores link_ and an OutQueue out_, and stepAfter returns Step::Done when ended_ is set and out_ is empty, otherwise Busy or Idle. The ZModem, Kermit and B+ engines and the ASCII sender do the same. So the queue, the link and the step enum are tied to transfer even though nothing in them is protocol-specific.

I'll include the out queue from its new base location and qualify every use as base::Link, base::OutQueue and base::Step. The other route is using-declarations or aliases in transfer, which would hide where the types live. Explicit qualification keeps the split clear. stepAfter's logic stays exactly the same, and only its spelling changes. The other engine headers, the ASCII sender's pump and nextLine, and the engine_io interface all need the same treatment. Engine's own pump signature probably still needs a look. Behaviour is unchanged, so the existing engine tests passing after a rebuild is what matters. I'd also confirm that a base target builds without linking transfer.